Exports now produce more than one file at a time, such as an OBJ with its companion material file. Today the only safe-write helper handles a single file. Each file must therefore be written on its own, and a failure partway through can leave a new OBJ next to a stale or missing companion, plus stray temporary files. I want a way to write a set of files together. Nothing should be replaced until every file has been fully written, and no temporaries should be left behind on failure.

Right now writeFileAtomically writes the text to path plus ".part", closes the file, and renames it over the target. On any failure it sets the "cannot write" error, and on any failure after the temporary is opened it removes the temporary. That is fine for one file. A multi-file export calling it once per file, though, commits the first file before it even tries the second. I want a set-level version that writes every temporary first and renames only once all of them have been written and closed. The single-file function then becomes a one-element call to it, so there is just one code path.

Cleanup has to match how far things got. If fopen fails for file i, temporaries 0 to i-1 exist and get removed. If a write or close fails, file i's own temporary exists too, so 0 to i are removed. I check fclose before the written flag so the stream is always closed. The rename phase is the weak spot. If rename i fails, the earlier targets are already replaced and cannot be restored, so I only discard temporaries i onward and report that path. True all-or-nothing across files would need undo support the platform does not offer, and I accept that. Tests should pin down that a failure on a later file leaves every earlier target untouched and no ".part" files remain. They should also check that the single-file behaviour and its error text stay unchanged.